In the document properties dialog, the date and version fields seem to be labelled with the about box's captions ("Compilé le" and "Version ", with a trailing space). They should simply read "Date" and "Version", because the fields describe the document, not the program build.

The dialog builds the date and version rows with the `ligne` helper, passing the label object names "LabelDate" and "LabelVersion". Judging by the problem, those names probably pull their captions from language keys shared with the about box. I want these labels to have their own text without touching the about box. For the date, I'll register `LabelDate` with `Langue::DonneCle` under "rsLabelDateCaption". The version caption "rsLabelVersionCaption" carries a trailing space, so using that key directly would render it untrimmed. I'll key `LabelVersion` with "-", which probably means it won't be retranslated automatically. Then in `FormShow` I'll set the text myself from `Langue::QTxt("rsLabelVersionCaption").trimmed()`, and set the date label again there too, so both stay correct each time the dialog opens.

The test should open the dialog on an untitled document and check the exact texts through `findChild` by object name. The date label must read "Date" and the version label must read "Version", with no trailing space. Comparing exact strings is what catches the stray space.